The managed object context keeps its own bookkeeping for registered saved objects: a weakly held map per entity, a running count and a purge threshold, all spread across several private methods. This bloats an already large class and leaves the logic hard to test. I want that bookkeeping moved into a small self-contained component the context owns and queries. Lookups, listing and periodic cleanup of released objects should behave exactly as they do today.

Today the context stores `m_registered` as an unordered_map from entity pointer to an unordered_map from primary key to `weak_ptr<NSManagedObject>`. `registerObject` writes the entry and bumps `m_registeredCount`. Once that count reaches `m_purgeThreshold` (starting at 1024), it erases expired entries from every table, recounts what survives, and sets the threshold to the larger of 1024 and twice the survivors. That keeps cleanup amortised. `registeredObject(entity, key)` locks the weak pointer. `registeredObjects()` walks every table and keeps only the live objects. None of this needs anything from the context except the entity and the key, so it belongs in its own class with a narrow surface. A free helper would not do, because there is state to hold.

The plan is a single `ObjectRegistry m_registered` member in the context. The entity-and-key overload of `registeredObject` goes away in favour of the registry's object lookup. The `NSManagedObjectID` overload stays on the context, since it resolves the entity through the coordinator and handles temporary IDs. `registeredObjects()` appends the registry's live objects after `m_inserted`, as it does now. The private `registerObject` and `unregisterObject` go too, so every call site in the context's implementation, such as materialising fetched rows and removing deleted objects, needs a look and a switch to the registry. The threshold arithmetic must move over unchanged. Tests should pin down four things: a lookup returns nothing once the object is released; listing skips released objects; a purge keeps live entries; and the threshold never drops below 1024.